The helpers that give the window its faces and pictures are named after "the design": designFont, designPicture, designBitmaps, useDesignBitmaps. The comments around them speak the same way. Nothing in the program is called a design, so a reader meets a word that names nothing. The functions and comments should say what they really are: the window's faces and pictures, and whether the bitmap faces are in use. Behaviour should stay exactly as it is.

The controls code calls designFont for a FaceSpec's family and height, designPicture to load an image row's picture into the Pictures cache, and designBitmaps in makeRadio. When the bitmap faces are off, makeRadio widens a radio button's bounds by 6 pixels so the snooze-length captions drawn in the scalable face still fit. The names rest on an idea of "the design" that the program never defines. What these helpers serve is the window's own look. The switch decides only whether the bitmap faces (and the pictures drawn to match them) are used. It is set from the device pixel ratio. So I am renaming designFont to windowFont, designPicture to windowPicture, and designBitmaps and useDesignBitmaps to bitmapFaces and useBitmapFaces. I pick "bitmapFaces" over something like "windowBitmaps" because the callers, makeRadio and loadFonts, care about the faces.

This is a pure rename, so the declarations, the definitions and every caller have to move together. Those are the PopupMenu and FlatButton code, MainWindow's constructor, dressDialog, and this file. There must be no old names left behind, or the build fails. Comments that say "design" get rewritten to say "window", "layout" or "classic desktop", whichever fits, including the one on the opaque radio buttons here. Behaviour does not change: same arguments, same sizing rule, same widened bounds. A test only needs to confirm that the build succeeds and that fonts and radio bounds come out the same at both device pixel ratios.